When a notice is sent for another plant system, the stored row and the pop-up datagram should both carry that system's name. Today the writer always writes "消息". The send command works around this by patching the row and building its own datagram. One place should produce both, so they cannot disagree.

At present NoticeWriter::noticeRow hard-codes "消息" as xt, and noticeDatagram always writes show|通知|消息|<subject>. The send command therefore builds each row, overwrites row.xt with the system, and calls showDatagram itself with the system as heading. That bypasses deliveries entirely. I prefer to put the system on Notice itself, with "消息" as its default, so existing callers and aggregate initialisation keep working. noticeRow and deliveries then read it, and send can just collect Recipients and call deliveries.

The system's name is a stored value and could contain "|", which would shift the datagram's fields. I write it as the fullwidth "｜" in the heading only; the row keeps the name unchanged. noticeDatagram gets a defaulted system parameter. In the dry-run output, the datagram now comes from the first delivery.

Tests should pin down three things: the default heading stays 消息, a custom system reaches both xt and the datagram, and a "|" in the name turns into "｜" only in the datagram.